The codebase builds its QString literals with the older QStringLiteral macro. Newer Qt offers a shorter literal form for the same thing. The project should move to that form everywhere in one consistent pass, with behaviour and message text left exactly as they are, so that new code follows one convention and the literals are easier to read.

In WebCommunicator today, setRequestXML throws a RuntimeError built from two QStringLiteral strings when pugixml fails to parse the request. The strings are a Dutch message and the source name "WebCommunicator.RequestXML". send() does the same with a formatted message, whose %1 is filled from com_.MELDING(). The sibling files are getting the same treatment: the CXMLCom sender, ReferenceApplication and the settings profile code. So this file should use u"..."_s too, and the codebase stays uniform.

For that I add a file-level using namespace Qt::StringLiterals after the includes and before namespace tarvelo. Without it the _s suffix won't resolve. I keep .arg() chained directly on the literal. The result is still a QString, so the arguments to RuntimeError keep their type. The wording must stay byte-for-byte the same, including "%1", because tests or users may compare error texts. It is probably worth a test that checks the exact description and source when invalid XML is rejected.